The audio recovery test that moves the playing stream to another null sink is flaky on PipeWire. The test loads a second sink and asks the sound server to move the stream there. If the sink was only just loaded, the move sometimes does not take effect, or it does not hold, and the test then checks recovery against the wrong device. The disturbance should only count as applied once the stream is actually on the new sink and stays there. If that cannot be confirmed, the setup should report failure.

Today the sink-move disturbance loads the other null sink and sets its volume to 100%. It then takes the first sink-input index from `pactl list short sink-inputs`, issues one `move-sink-input`, and returns the sink name no matter what happened. Nothing checks where the stream ends up. On PipeWire a move issued right after the sink is loaded is not always honoured. The test then goes on believing the stream moved when it probably never did.

I'll replace the single move with a helper that first resolves the target sink's numeric index from `pactl list short sinks`, using an anchored multiline regex on the tab-separated name. It then polls the sink-input's sink column. When the stream is elsewhere, it re-issues the move and resets a counter of consecutive good readings. When the stream is on the target, the counter goes up. The loop waits 100 ms per round and stops after five consecutive matches or 5 seconds. Requiring several matches in a row, and not just one, catches a move that lands briefly and then snaps back. The time cap keeps a broken setup from hanging the test. I'll factor the repeated short-list field extraction into a small helper. If the sink index can't be found, or the stream never settles, the disturbance returns an empty QString, which its callers already treat as setup failure, the same as the loadNullSink failure path.

The helper still assumes there is a single sink-input, as the old code did, because it only reads the first line. The sink name goes through QRegularExpression::escape so it matches literally.